Two tests in this suite claim more than they check. The calibration send test says the channel's block edits are committed before sending, but it loads the exact block it expects into the image and redraws. The edits then already agree with the image, so the test passes whether or not anything is committed. Make it fail when a value typed into a block edit, without leaving the edit, does not reach the unit.

The write-from-the-tool-bar test probes both a plain edit and a pick list. The plain-edit case is now covered by the main window's focused-edit test. Narrow this test to the pick list.

The calibration test writes the twelve-byte block for I/O3 (two numbers and the text "bar") into the image at 2048 and calls ImageToControls. It then fills the unit's memory at 2048 with 0xEE, clicks ADcal3Button and waits for the byte writes. The comment says the send commits the block edits first. But the edits show exactly the bytes the test expects, so a send that skipped the commit and sent the stored image would still produce the expected bytes. The test cannot tell the two apart.

To make it tell them apart, the image must hold something other than what the unit should receive, and the correct value must exist only as text in an edit. I will copy the block, change its fourth byte from 0xE8 to 0x01, store that copy, and redraw. Then I will set "1000" on the IO3constY2 line edit without any exit. The expected block has 0x03E8, which is 1000, in its first number, and IO3constY2 is probably the edit that shows that number. I need to confirm that mapping before relying on it. With that setup the right bytes reach the unit only if the send commits the typed text before reading the image. Changing a single byte keeps the rest of the block identical, so any failure points straight at the commit. I use setText rather than an exit handler because the point is that the edit is never left.

The main road fixture currently builds two probes on TabSheet4. One is a plain QLineEdit named ProbeEdit, bound through BindTextSlot to a ten-byte text field at 778. The other is a pick list named ProbeList at 788. The write test loops over both. It focuses each probe, types into it, clicks WriteEEPROMExecute, and checks the stored text and its terminating zero at that address.

The main window test for the focused edit now also covers committing a focused plain edit. It does so in a harder setting, with earlier commit-list entries that redraw the pages. The plain probe here is therefore redundant. I will drop it along with the pages/Bind.h include it needed. The pick list probe stays, because the tool bar buttons take no focus and a pick list's commit path may differ from a line edit's.

With a single case, the struct and loop with SCOPED_TRACE add only noise. I will write the case out directly and rename the test to say it commits the pick list being typed in. The comment should say the probe now edits only part of the dial-up code, 788 to 797, which no page edits and no commit list writes. That keeps the unit's bytes there meaningful.

The check should cover all seven bytes from 788: "picked" plus its terminating zero. That means reading UnitBytes(795) from offset 788 and building the expected string with an explicit length, so the zero is not lost. The test still asserts that the read succeeded, that focus is on the list before typing, and that the status reads "EEPROM Write OK!" afterwards.